The "store the new value and report whether it changed" helper exists twice. The graphics code has a private StoreChange in an anonymous namespace, and the shared value-types header defines its own SetIfChanged template. The two bodies are identical. If one is ever fixed or tuned and the other is not, behaviour will drift between controls. I want a single definition that both the font, brush and pen setters and the portable control core use. Code that already calls SetIfChanged through the value-types header should keep compiling unchanged, and no setter should behave differently.

The graphics source defines StoreChange locally. It compares the field with the value, returns false when they are equal, and otherwise assigns and returns true. Every TFont, TBrush and TPen setter depends on it. The font setters call Changed() on a real change. SetColor calls only OnChange, because the colour is applied at drawing time. The brush and pen setters reset their cached handle_. The value-types header has a SetIfChanged template with exactly the same logic. These are two copies of one idea under two names, with nothing tying them together.

I will put the single template in its own small header, ui/set_if_changed.h, inside namespace ui, so that graphics code and the portable core can both include it without pulling in anything else. In the graphics file I drop the anonymous-namespace StoreChange, include the new header, and switch each setter to SetIfChanged. The call shape, field then new value, stays the same. In the value-types header I replace the local definition with an include and `using ui::SetIfChanged;`. I don't rename the helper to StoreChange, because the name SetIfChanged is already used by the control code and says what it does. I also don't make the graphics file include the whole value-types header just to get this helper, since that would couple unrelated code.

Because I am adding a using-declaration, I need to check what namespace that header lives in. If it is already ui, the declaration should be harmless, but a second definition or an ambiguity would break the build, so I want to confirm. Any other duplicates of this pattern elsewhere in the project are worth searching for. A test should pin down that equal values return false and leave the field as it was, and that a different value is assigned and returns true. It should cover a std::string and an enum/set type such as TFontStyles. It should also check that TBrush::SetColor with the same colour keeps the cached handle.